The test where a failing ffmpeg should end the capture cleanly covers three cases: one process encoding, a worker encoding, and the join of the parts. Before the loop it declares a small struct used nowhere else. The struct holds only what ffmpeg's arguments contain when it fails, the job count, and the expected message. That is ceremony around a three-row table, and every use has to be reached through a field name. I want the table to read as plain data with short names, and the test to check exactly what it checks today.

Right now the test declares a local struct `Failing` with three `const char*` fields: `when`, `jobs` and `message`. The loop runs over a braced list of three `Failing` values, with `when` of "libx264", "mpegts" and "concat". For each one it writes a fake ffmpeg script that fails when its arguments contain `when`. It then runs capture with `--jobs` set from `jobs`, and expects status 1, the message prefixed with "kelvaster-capture: " on a single line, and no files left in `out`. The struct is used only here, and the code has to write `f.when`, `f.jobs` and `f.message` everywhere.

I'll drop the struct and make each row a `std::tuple` of three string literals. The loop will unpack each row with a structured binding into `when`, `jobs` and `message`, so the body uses the bare names. This needs `#include <tuple>`. The field comment goes away with the struct, so a single comment above the loop will say what the three columns are. A designated aggregate would also work, but it keeps the named type I am trying to remove. A braced list of `std::tuple{...}` deduces to `std::tuple<const char*, const char*, const char*>`, and the list becomes an `initializer_list` of those, so iterating by const reference and binding works. The values stay `const char*`, so `std::string(jobs)` and `std::string(message)` are still needed for concatenation, and `SCOPED_TRACE(when)` still accepts them.

There is no behaviour change to pin down. The three rows, their order, the status, the stderr text and the empty-directory check must all stay exactly as they are. The test is probably only worth rerunning to confirm each case still passes under its trace label.